In the processing log's orders grid, users can correct the customer code ("Cód. Cli") cell, but the cell editor accepts any text of any length. The editor should accept only digits and at most 20 characters. Invalid or overlong codes should be blocked while the user types, not only reported after the fact. No other column should become editable.

Right now formatarPedidos marks the CODCLI column in grdLogPed as the corrected field. Its onValidate hook calls validarCodCli, so a bad value is caught only when it is committed. The editor itself is the grid's default one, which lets the user type letters or a string longer than the field holds. I want a dedicated QStyledItemDelegate on that one column. Its createEditor returns a QLineEdit with setMaxLength(20) and a digits-only regular-expression validator. I keep onValidate as it is, because the delegate only constrains typing, and validarCodCli probably still checks other things, such as whether the code exists. I parent the delegate to the grid model. Because desligarGrade detaches the dataset, it also has to clear the per-column delegates first, so that a stale delegate doesn't remain on a column index that later means something else.

The test in CorrecaoDoCliente should check three things. First, that CODCLI reports ItemIsEditable and the column after it does not. Second, that a delegate is set for CODCLI. Third, that the editor the delegate creates is a QLineEdit whose maxLength is 20.